The host test driver fakes the close and back keys as bare numbers, 432 and 416, and it reaches the errors header at a location that is moving. Both keys should be named the way the game itself names them. If the key table ever changes, these cases should follow it and not silently send the wrong key.

This driver keeps a table of named cases, and the main function picks one by name. Two of the cases, "close-key" and "back-key", call PressKey with the literals 432 and 416. The game reads the back key through vt_keys::Back, and the close request is described as becoming the close key's press and release. The literals copy those codes without saying so. The probe program elsewhere does the same thing with its own F11Key and CloseKey constants. The errors header is also moving under host/base, so the old include has to follow it. I also need to check whether anything else in this driver still uses the old path.

The fix is to include input/key_codes.h and pass vt_keys::Close and vt_keys::Back to PressKey. I prefer this to defining local constants, because local constants would still duplicate the table. The host event tests are already moving off the GLFW codes onto vt_keys, so this fits with them. The value each case sends should stay as before. If the named keys match 432 and 416, and that is probably the case, the two cases behave as they do today. Whatever checks these cases should go on expecting the same exit behaviour. I should confirm that the driver still builds with the new include path.